When a poster literally types "<br>" in a message, it is served escaped as "&lt;br&gt;", but the reader shows it as a real line break. The text should appear exactly as typed. The decoding also covers only a handful of named entities. Names, mail, dates, IDs and hosts are never decoded at all, so a numeric reference in a name shows up raw. Thread titles in the list now decode references, and messages should do so consistently. The stored message records should keep the text as the server sent it, apart from the service's own links.

Today convertDatLine decodes the body early. It strips the service's links with DatLineMatcher::replaceLinks, then runs decodeEntitiesInPlace. That is a hand-written single pass handling only "&gt;", "&lt;", "&nbsp;", "&quot;", "&reg;" and "&amp;", plus the quirk that an "&amp;" can leave behind a "&quot;" or "&reg;". The stored body is therefore already decoded. Later, Get_OrgBody and bodyOnOneLine replace every "<br>" with either "\r\n    " or a space. Name, mail, date, id and host are stored as served and shown without any decoding.

The bug comes from that order. A poster's "&lt;br&gt;" becomes "<br>" at parse time. Once it is "<br>", it can no longer be told apart from the service's own break, so the display step turns it into a line break. The fix is to swap the order: break replacement first, then decoding. The break replacement depends on the view, since one caller wants a space and another wants CR LF plus an indent. So decoding has to move to display time too, and the record keeps the references as served.

One option would be to keep decoding at parse time and shield typed breaks with some marker. I would rather not. A marker is fragile, and it still leaves the limited entity set and the undecoded header fields. The thread list now uses a shared EntityDecoder::decode for titles, for example so that "&#44;" behaves like a comma. Using the same decoder here gives one definition of what a reference means across the program. It also lets me delete hasAt and decodeEntitiesInto rather than maintain a second, narrower decoder. I'll add a small helper, shownBody(body, lineBreak), that copies the body, replaces Br, then decodes. Both Get_OrgBody and bodyOnOneLine will go through it, so the two views cannot drift apart. The price is decoding on every display instead of once per line, which seems acceptable for text of this size.

For the header, Get_OrgHeader should decode name, date, id and host. In Get_ReadHeader, the take lambda should decode its value, which covers the name, mail, ID and host entries. The date line is appended directly, so it needs its own decode. The find path goes through take as well, so searched headers see the same decoded text.

Edge cases: "&amp;lt;" should decode once, to "&lt;", and not twice to "<". That depends on the shared decoder being a single pass, so I should confirm that before relying on it. The old code silently dropped "&reg;", and the shared decoder probably yields "®" instead, which is a visible change in behavior. More importantly, anything else that reads rec->body or the header fields directly now sees "&gt;&gt;5" rather than ">>5". Any anchor or reply detection, searching, or export that expected decoded text needs a look, and probably a decode of its own or the display accessors instead.

The DatLine tests need updating. The link case now keeps "&gt;&gt;5 です" in the record. The two tests about entity decoding order give way to one that checks that references in the name, mail and body stay as served while the service's links are removed. At the display level, a test should check three things. A served "&lt;br&gt;" must come out of Get_OrgBody as the literal text "<br>", while a real "<br>" becomes the break. Header values containing references must come out decoded. And "&amp;lt;" must show as "&lt;".